The test for new person keys seeds its rows by writing them straight into the table with hand-picked keys, so it never goes through normal key assignment. It should build every row through the regular add path, so that it really shows deleted rows still count toward the next key.

Right now newKeyCountsDeletedRows uses insertPersonRow with explicit keys 1–3 and 5–10. Only the checks for "D" and "E" go through addPerson. Because of that, the expected 4 and 11 are measured against keys I typed in by hand, not keys the allocator handed out. The test could pass even if the allocator and the raw insert disagree about how keys are counted. I want every seeded row to come from addPerson, taking a full row description that includes the deleted flag. Then "B" can be created already marked deleted through the same path, instead of being a raw row.

The row description's field layout needs care. I fill in only the name, two numbers and, for "B", the deleted flag, and leave the other fields at defaults. The assertions stay the same: after two live rows and one deleted row, "D" gets key 4. After adding keys 5–10 and deleting 10, "E" still gets 11, so a deleted key is never reused. Other tests that call insertPersonRow probably need a look, to see whether they should switch too or whether the helper is still needed.